On the Qt printing path, a print job asks the printer for its page figures again every time the page size is queried and for every page written. Besides the repeated work, the figures could differ partway through a job from those the job was opened with. Each job should read the printer's figures once, when it opens, and use those same figures for its whole life.

Today CPrintJob::Open calls OpenPrinter on the printer name and checks that a page came back and that the printer info is not null before it builds the QPrinter, then discards the result. On the Qt path, PageSize calls OpenPrinter(m_d->queue->Name()) again and so does WritePage, once per image. Every query repeats the lookup, and if the printer's answer changes between calls, the size a caller rendered for and the figures WritePage lays the image out with can disagree. The raster path has no such issue because it reads m_d->queue->Page(). The simplest fix is to keep a PrinterPage copy in PrintJobData, filled in Open right after the null and info checks. PageSize and WritePage then read that copy. I could cache a pointer or re-query lazily, but a plain value copy taken at open time is the one snapshot the job should use throughout.

With the copy stored, WritePage can no longer test for a missing optional. A default member in a job that never opened properly may carry unset figures. I'll reject non-positive m_nDpiX or m_nDpiY instead, since the later layout probably relies on them. Whether a default PrinterPage really zeroes those fields still needs a look. PageSize on an unopened Qt job now returns the stored width and height rather than an empty QSize, so I should check what those defaults are. A test should confirm that PageSize and the figures WritePage uses match what Open saw, and that a job with zero DPI refuses to write.